A game server can report a map name of any length, and the main window shows whatever the server sends. A very long name should be cut to what can actually be drawn, with the status, links and settings panel still working. The main GUI test should cover this case.

The MainGui test currently feeds a ServerStatus whose map is the short "de_dust2". A name that short never reaches the limits of what the status area can draw, so the test never exercises truncation. The map name comes from a remote server, so a stranger controls its length. I want the drawing side to cut it to a drawable size rather than pass an arbitrarily long string through. The test should push an extreme value: std::string(3000, 'x') is far longer than any real map name. A comment will record why the odd value is there. The ping and the two players, Alice and Holmik, stay as they are, so the rest of the status is still checked next to the oversized map.

The test should show that pushing this status through Engine::pushUserRecord does not break the status display, the link clicks or the settings panel. The checks that follow in the test still need a look, to make sure none of them expects the literal map text. I also plan to drop the testing_support::dropQueuedEvents() call in the setup. My guess is that the earlier settings calls no longer leave stale events behind, but I need to confirm that before relying on it. If stale events were left, they could be handled before the status record and make the test flaky.